Pen widths that come from a document can be negative or NaN, and MakePen currently hands them to the pen as they are. Such widths should draw as a thin line, so bad input still renders predictably. Valid widths like 2.5 must stay exactly as given.

MakePen builds a QPen from an ARGB colour, a width and a dash style, and today it calls setWidthF with the width unchanged. Widths come from documents, so a negative or NaN value can reach it. Qt's behaviour for such a width is probably not something I should rely on. The dash-style argument already has a rule for this: out-of-range values fall back to solid. Width should get the same kind of rule, and the natural fallback is 0.0, which Qt treats as a thin line. I'll accept the width only when it is at least zero and finite, and otherwise use 0.0. Written that way, NaN fails the comparison and infinity fails the isfinite check, and zero still passes.

In the existing dash-style test I'll assert three cases. A negative width such as -2.5 gives widthF 0.0. A NaN width, built with std::nan, gives 0.0. A normal 2.5 comes back unchanged, which shows the clamp touches nothing valid. The test file probably needs cmath for std::nan, and that's worth checking.